During a long regeneration into a large image-backed output, the partial window refreshes do not show lines drawn since the last flush. The back buffer holds them back, so the picture lags behind the drawing. Each partial refresh should show every line drawn so far.

BlitPartialRegen returns early if there is no drawing object, no window, or less than kPartialBlitInterval since the last blit. Otherwise it calls RepaintWindow and records the tick. When the GDI output target is an ImageDeviceContext over a large image, lines are probably gathered and written into the QImage later in a batch, perhaps in bands. So the repaint copies an image that still lacks recent lines. The fix is to make the image context write its pending lines just before the repaint. I do that by checking, with dynamic_cast, whether GetGdiOutputState().target is an ImageDeviceContext, and calling flushLines on it. I would rather not flush on every draw call, because that gives up the batching. Other device contexts need no flush and are left alone.

One edge case is a flush that draws pending lines from the last one back, around other drawing between runs of lines. It must still give the same pixels as drawing the lines in order, and that needs its own coverage in the image-context tests. The partial-blit test should draw one red line across a 1024-pixel image and push the clock past the interval. It should then check that the repaint callback sees red at a pixel on that line.